The probit cut-offs 2.67 (no one injured) and 7.33 (everyone injured) are typed as bare literals in several places: percent conversion, zone floors and the zone probit. They are easy to get out of step. They should be defined once in the shared models header, and every user should read them from there.

Today the header declares ProbitToPercent with a comment naming 99.99 above 7.33 and 0 below 2.67. Its body and PercentFromProbit each repeat those two numbers. ProbitFloor keeps local kNone and kAll constants with the same values, and kZoneProbit is written as 2.67 again. If someone tunes one copy and misses another, the percent curve, the zone floor and the widest-zone probit disagree without any error. I want two inline constexpr doubles in the models header, next to the ProbitToPercent declaration, so every file that already includes it can use them. Each literal site then refers to them.

I am not unifying the comparisons. ProbitToPercent uses pr > 7.33, while PercentFromProbit uses pr >= 7.33. At exactly 7.33 the latter returns 99.99 directly and the former goes to the table, and I keep both behaviours as they are. A test should check the boundary results at 2.67 and 7.33, and just either side of them, and they should be unchanged.